When a frame cannot be shown because the system runs out of memory or file descriptors, the viewer just keeps showing the previous frame. With no explanation this looks like an empty frame. A visible window should state why the file could not be shown. Failures where the file itself is bad should stay as they are.

Right now MainWindow::loadFrame sets the line edit, calls graphicsView->loadFrame(file), then records currentFile and updates the overlays. If the view refuses the frame, nothing here notices. The view now remembers why it refused through loadRefusal(): ENOMEM, EMFILE or ENFILE, and 0 when the file itself is to blame. refusalReason turns that code into words. So after the view's load I check loadRefusal(). If it is nonzero, I write one line to stderr naming the file and the reason, then flush.

I only do this when isVisible(). In a batch export the window is not shown, and runBatchExport already puts the reason into its own failure line when a descriptor was refused. Printing here as well would report the same failure twice. I use fputs on stderr rather than qDebug so the message survives a release build, and that needs cstdio.

A test should check two things. A refused load in a shown window prints exactly one stderr line with the reason. A missing or damaged file prints nothing from this path.